`quarry-survey --failed-from` hangs when the list is a FIFO nobody writes to or a device such as /dev/zero. The open blocks, or the read never ends. Instead, a list that is not a regular file should be refused at once with a clear "failed to read" message, the same way the data sets are refused, before anything is read or written.

Today `whole_file` reads the list with `fopen` and loops over `fread` until a short read. An `fopen` on a FIFO with no writer blocks forever. A device like /dev/zero or /dev/urandom never gives a short read, so the text grows without end. The header comment on `read_failed_paths` only says which rows it returns, so the new contract belongs there. It should say that only a regular file is read and never waited for. The message for a FIFO or a device should be "failed to read {}: io error: not a regular file". A directory or a missing file should keep the system's words.

Rather than patch the stdio loop, I would open the list the way the data sets are opened, with `ReadFile::open`, which does not wait. The read should be bounded by the size the open descriptor reports, so a file that keeps growing cannot hold the run either. A test should cover a FIFO, /dev/zero, /dev/urandom and a directory, with and without a trailing slash. Each should fail with exit status 1 and the exact message, and no --out file should be created.